Recounting the kept bests is slow on a large scores table. It happens when the stored zone differs from the process's zone, and it reads the ranked scores once per day. It then reads them again once per week, and once more across the whole range for the all-time best, ranking every member's scores each time. That full-range pass and the repeated week passes make startup or a zone change crawl as history grows. The recount should touch the scores only once, period by period, and still give exactly the same bests: the highest score, then the earliest, then the first stored, for proven and unproven alike.

Today refillKeptBests empties kept_bests and loops over allTime, dayKind and weekKind. For each kind it walks the periods that hold a ranked score, finding each next one with MIN(submitted_at) from a cursor, and runs one INSERT … SELECT over scores with ROW_NUMBER partitioned by member. For allTime the start is 0 and the range runs from earliest to latest, so one statement ranks every ranked score in the table. Weeks read the scores again, seven days at a time. So the scores are read three times, and the all-time pass is one unbounded window sort. That is the cost I want to remove.

The bests compose. A member's best over a week is the best of that member's bests over its days, and the all-time best is the best of the weekly bests. The order is a strict total order, score descending, then at, then score_id, so the winner picked from the winners is the same row. Only the days therefore need to read scores. Weeks can read the kept day rows whose period_start falls inside the week, and all time can read the kept week rows from earliest to latest. Both tables hold small, pre-reduced rows, so those passes are cheap. I'll put the shared "rank per member, keep row 1, insert with keptIfBetter" shape into one builder that takes the inner row source, normalised to member_id, score, at and score_id. That gives one query from scores and one from kept_bests.

I also want the period and its end from one place. keptStart already has the "cannot place this instant, so it is its own period" rule, and the loop rebuilt the end with a nested ternary. I'll have a helper return the whole TimeSpan, using {at, at+1} when the instant falls outside the span it gets back. keptStart becomes a thin wrapper with 0 for allTime. The loop then only handles day and week, uses span.from and span.until directly, and stops when span.until reaches latest.

There are edge cases. A day the time functions can't place is kept under period_start = at. The week built around that instant, placeable or not, should include that start, because [from, until) of the week covers at, so the row is found. I still need to check that dayAround never produces a day that starts before its week's start. If it did, that day's row would be missed by its own week. I also need to check that week starts never fall below earliest, or the all-time pass would lose them. The proven split needs care. The day query filters proven >= provenOnly, but the kept queries must match proven_only = provenOnly exactly. The unproven bucket's days already cover all scores, so equality is correct there. The parameter order differs between the two statements: outer kind, start and proven_only first, then the inner filters. Both call sites need to bind them in that order.

Elsewhere in the file, bestScore builds a fresh parameter list for every period it reads. I'll allocate one three-slot vector and overwrite it each iteration. That is a small tidy-up in the same spirit, and whether runKept accepts it by reference still needs a look. The settings write that records the zone stays as it is.

A test should fill scores across several days and weeks, with ties on score broken by time and then by id, some proven and some not, and ideally an instant the time functions reject. It should then force a refill and compare every kept_bests row, for day, week and all time in both proven buckets, with a best computed directly from the scores. It should also check that bestScore gives the same answers before and after a zone change triggers the recount.